The alternating paint benchmark is skewed. The paint right after the first one is still slower than the steady state, and it always falls on the same side of the comparison, so one way always pays that cost. The comparison should measure only warmed-up paints.

AlternatePaints currently does one uncounted paint after Start and page.Setup. It brackets that paint with around(true, false) and around(true, true), invalidates the window and runs pending work. The comment says this covers the picture decode. The counted loop then alternates, with i == 0 being the "with" case. But the second paint overall is still slower than the rest. Because the loop always starts with "with", that side gets the slow paint every run, and the comparison is biased toward the "without" side.

I'm going to run the warm-up step twice in a small loop so both slow paints are excluded, and update the comment to explain why. I also set RedrawAll = 1 before each invalidate, so every warm-up paint is probably a full redraw like the first one and not a partial repaint that leaves work for later. Alternating which side goes first would only spread the bias across both sides, not remove it. It's worth checking that the numbers for the two ways converge when the work they do is identical.